In makeButton, a local color constant is captured once at the top of the function and then used only as the non-destructive text color in one branch. It is a stray, oddly named local that adds noise. The function should read cleanly, with identical button appearance.

Right now makeButton declares `text_` as a const copy of primary() next to `iconColor`. Its only use is inside the Regular, Small and SmallDestructive case, where it becomes `textColor` whenever the kind is not SmallDestructive. The name is unclear and reads like a member, not a local. It also makes a reader hunt for where it is used, even though nothing else in the visible code refers to it. primary() is already called directly several times nearby, for `iconColor` and for the border's withAlpha(primary(), 0.18).

I'll drop the declaration and call primary() inline in the ternary. That matches how the rest of the function gets the color. Because `text_` was const and set from primary() in the same call, the resulting colors stay the same, provided primary() returns the same value both times, which it should within one call. I don't need to add a test. Existing checks on button colors, if there are any, should still pass unchanged. The compiler will flag any leftover reference to the removed name.